When money flies into the portal, every coin gets the same Z, so overlapping coins draw in no defined order and coins can pop in front of or behind each other during the flight. Each coin should sit above the coin before it, so later coins are always drawn over earlier ones. All coins should still share one layer.

In Panel::FlyMoneyInPortal the Z is worked out once, before the loop over coins. It is the phone's Z (or 0 with no phone) plus field->GetPhoneFieldMaxObjectsZ(). Every coin then gets that same value through SetZ, so coins tie on depth. I could add a fixed step per index, but that hard-codes a spacing the field knows nothing about. Instead I will query the field again for each coin, after the previous coin has been raised. The coins are probably among the objects the field measures, so each answer then lands above the coin before. The layer, the phone's layer plus 0.01, stays computed once and shared.

The test double currently returns a flat 7.0, which would hide the change. It needs to act like the real field. It should start from 6.99 and take the largest Z among its CGameObject children, then add 0.01, so the first coin still gets 7.0. The test should pin coin 0 at phoneZ + 7, make each following coin's Z equal phoneZ plus the Z of the one before plus 0.01, and check that all three coins keep layer 15.01.